The dead inputs' choice, kept apart or trained in the kernel, is timed on a fixed round of 64 cycles, with one try at the fifth and sixth cycle of each round. On AMD Zen 5 the kernel slows down for a few cycles early in a training, while the dead weights sink through the range where products underflow, and then speeds up again. A choice made in that window can stay wrong for most of a round. A try that keeps losing also costs cycles every round, when the losing way is often twice as slow. Time each choice on its own schedule: look again soon after the way changes, and less and less often while it holds.

Today cuenta_ciclo walks a single phase counter, f.fase, around a round of 64 cycles, starting at 62. The other number of threads is tried at phases 0 and 1. The dead inputs' other way is tried at phases 4 and 5, and that try can end after its first cycle when it is slower by more than a tenth. An "asentada" check lets a way that has slowed hand over to the other at once, but only outside the phases near a try. Both choices share that one clock, so the dead inputs' way is looked at exactly once a round, whatever the last try showed.

That rigid rhythm is the problem. On Zen 5 the early cycles are unrepresentative: the kernel is slow while the dead weights pass through the underflow range, then fast. A decision made there waits up to a round to be revisited. Once the way has settled and the other keeps losing, a try every 64 cycles keeps paying for a way that is often twice as slow. Threads cost new threads and memory to switch, so their fixed 64-cycle rhythm is fine. Moving the dead inputs costs nothing, so they can be probed more eagerly when it helps and less when it doesn't.

I replace the phase with per-choice countdowns. espera_hilos starts at 2 and espera_muertas at 6, so the first thread try comes at the third cycle and the first dead-inputs try at the seventh. A try starts when a countdown reaches zero. Threads reload to ronda_hilos, 64, when their try begins. For the dead inputs, pausa_muertas resets to pausa_minima, 16, after a try that changed the way, and doubles up to pausa_maxima, 256, after each that did not. The running try goes in f.prueba, with f.segunda marking its second cycle. A thread try always runs two cycles. A dead-inputs try still ends after one cycle when it is over 1.1 times f.segundos; then mejor becomes that cycle's time, so it loses. I keep gana with the same margins as before: the threads count with a margin depending on en_todos, and the dead inputs count with none.

Both countdowns keep running through the other choice's tries, so neither wait stops while the other choice tries. When both are due on the same cycle, threads go first. The dead inputs' countdown stays at zero, because it only decrements while above zero, and their try follows right after. The early hand-over still exists: if the other way's last time would beat this one, its countdown is zeroed. It only applies once desde_prueba reaches 2, meaning the last two cycles were both this way's. Otherwise mejor, the quicker of the last two cycles, would mix in a cycle from the other way. f.ultimo is reset to 0 whenever the way changes, as now, so the minimum never spans two ways.

Elsewhere, eleccion loses fase and gains prueba, segunda, espera_hilos, espera_muertas, pausa_muertas and desde_prueba. Since prueba is a cambio, the cambio enum must move above the struct in the header. The comments on eleccion and ciclo_entrenamiento that describe the round of 64 need rewording, and so does the long comment above cuenta_ciclo, which should also mention the Zen 5 behaviour.

The test EachChoiceTriesItsOtherWayInTurn should pin the new timing. In a steady run, threads are tried from the third cycle and every 64 after. The dead inputs are tried from the seventh, then after 16 cycles, with the pause doubling after each try that leaves the way unchanged. A cut-short try lasts one cycle. When apart is slower but not by a tenth, the try runs two cycles, and a thread try falling due during it waits for it to end. A way that slows down for good must still hand over at once.